The export tab of the main window only saves the drawn cycle as a picture, either PNG or PDF. A user who wants the actual readings cannot get them: the temperatures, the power or exchanger values, and the on/off state of the outputs. To put those figures into a spreadsheet, they have to retype them from the chart. The tab should also let them save the drawn cycle's records as a CSV table, with translated column headers. The table must match what is on screen. That holds even if the cycle's file has since changed or been deleted. A cycle whose load stopped part way should not be offered as a complete table.

Today ChartController creates two export buttons, m_savePng and m_savePdf. Both go through exportClick with a file suffix and a save member. The PNG and PDF savers simply ask Chart1 to render itself, because the chart is the data being exported. A table is different. It needs the records behind the drawing, and after drawCycle finishes the controller keeps only m_state.chart, m_state.filters and m_summary. I could re-read the cycle's file when the user clicks. But the file may have been rewritten or removed in the meantime, and then the CSV would not match what is on screen. So I want to keep Memo1 exactly as it was when drawn, along with its path, in a std::optional<LineBuffer> m_drawnCycle that is moved out of load.memo1.

That stored copy should only exist when the cycle was drawn to its end. That means load.loaded is true and isDrawableOvenKind accepts the summary's oven kind. Otherwise the table would silently stop where the loader stopped. In every other case I reset it. The copy must also be cleared as soon as the window takes the cycle off the chart to open another. Otherwise a click during the next load would export the old cycle. So I need a chartCleared slot, and the form needs to emit a matching signal. That is wired up in attachChart next to cycleReadyToDraw, and the code that clears the chart in the window still needs a look to be sure it emits it. A new showSaveCsvState keeps the button enabled only while m_drawnCycle holds a cycle. I call it from the constructor, from drawCycle and from chartCleared.

Building the table may take a while on a long cycle, so saveChartCsv should build it away from the window's thread. It refuses if there is no drawn cycle or if m_savingCsv shows an export already running. Errors go out through reportSave like the other exports. A cycle the loader stopped on should be reported with the same wording the load used, and a write failure should name the file. The button caption and the column headers need named texts, one per kind of column, covering the electric-oven and burner variants. LastNamedText has to move to the new last entry. The button also joins languageLoaded, and it has to be added to the export tab.

Tests should pin down several things. The button is disabled before any draw, after a partial load, for a kind that cannot be drawn, and after chartCleared. An export reads the stored lines even after the source file is deleted. A second request while one is running returns false. The headers follow the interface language.